Every export currently renders each frame, writes it as an intermediate image file into the workspace's render folder, and then the composer reads all of those files back to build the sheet or animation. For the usual case, where the finished sheet fits comfortably in memory, this is wasted disk traffic and time, and it leaves files behind in the workspace. Frames should go straight from the renderer into the composition whenever that is practical. Intermediate files should be used only when a sheet is too large to hold in memory alongside the render targets.

Right now exportFrames takes the work directory, creates the render folder once before the loop (ignoring errors, so a missing folder surfaces as the first frame's failed write), and for each frame index k calls finishedFrame and then writeIntermediateFrame to intermediateFramePath(folder, k). The render loop and the file writing are fused, so the pipeline cannot hand frames to anything except disk. The composer only ever reads them back afterwards.

I'll split the loop out into renderExportFrames, which takes an ExportFrameSink: a callable given the frame index and the QImage, returning a Message that is empty on success. A sink error stops the loop the same way a failed write does now. exportFrames keeps its signature and becomes a thin wrapper whose sink writes intermediate files. It creates the folder lazily when index 0 arrives, so the "first frame's failed write" behaviour stays. It also means nothing is created on disk when the in-memory route is taken. Each frame is moved into the sink inside its own scope, so only one full-size frame lives at a time and the composer can convert it in place rather than copy it. That matters because the in-memory route is only sound if peak memory stays near the size of the sheet.

The pipeline side picks a route: animations and separate files go in memory, and sheets go in memory under a byte limit. It begins a FrameComposer before rendering and passes a lambda that forwards to composer->add. The composer's drawFrame has to accept both RGBA8888 from the renderer and ARGB32 from read-back PNGs and normalise them to ARGB32. A test should check that a small sheet export leaves no render folder behind, and that the large-sheet route still writes files.